The Channel property dialog cannot be translated. Its window title, the list's column headers (CH, Input, Range), the AlarmOut group, the "Sampling:" label and the Query and Close buttons all show fixed English text. A translation loaded at runtime does not change any of them. The other dialogs (capture settings, transport, about) are being made translatable at the same time. This dialog should follow, so that a localized build does not show one dialog still in English. Widget object names and values that come from the model should stay exactly as they are.

In ChannelPropertyDialog's constructor every user-facing string is built with QStringLiteral. That is correct for a fixed string, but it means lupdate never extracts these strings and a translator never sees them. At runtime nothing looks them up in the installed translators. The dialog is a QDialog subclass and presumably carries Q_OBJECT, as the other dialogs do; that still needs a quick check. If it does, the member tr() is available and the strings fall under the ChannelPropertyDialog context. That matches how the other dialogs are being converted: CaptureSettingsDialog, TransportDialog and AboutDialog each use their own class's tr().

I only want to wrap the strings a user reads: the title, the three header labels, the AlarmOut group title, "Sampling:", "Query" and "Close". Object names such as c1047, c1052, c1 and c2 stay as QStringLiteral, because tests and automation find widgets by those names. Some texts should not be translated. The alarm checkboxes use QString::number(i + 1). The sampling label's "1000ms" placeholder is replaced right away by model.SamplingText() through fromLatin1, so it comes from the model. I leave both alone. No QT_TR_NOOP is needed here, unlike TransportDialog's AddRow helper, because every string is a literal passed straight to tr() inside a member function. The existing spellings stay byte-for-byte identical, so the source strings, which become the translation keys, keep matching the current English UI.

With no translator installed, tr() returns the source text, so the visible behaviour does not change. A test should pin down that the title, the header labels, the group box title and the button texts still read exactly as before. It should also pin down that the default button still follows QueryEnabled() and that clicking Query or Close still ends the dialog with kQuery or the close code. The translation file probably needs regenerating afterwards.